When the page bridge's set-up fails, for example because a required window cannot be made, the hosts still run their loops as if all were fine. Set-up should be able to report failure, and the host should then stop cleanly and exit with a distinct failure code, so the program does not run half-initialised.

Right now `PageBridge::on_setup()` returns void, and every host's `run()` calls it and goes straight on. The browser host then starts its server and the desktop and WebView2 hosts enter their loops. A set-up that could not create a window has no way to say so. I'll make `on_setup()` return a Status. On failure each host calls `on_exit()` so the bridge can clean up, skips the server or loop, and returns a shared constant exit code, declared next to the bridge so all hosts agree on it. In BrowserHost that also means clearing `bridge_` before returning. The header comments on `run()` need to describe the new return path.

To test this on the browser host without a real web view, I'll add a test-hooks option `refused_window` that makes `create_window` fail for one label. That gives a realistic failing set-up. Tests should check that a failing set-up yields the setup-then-exit order, the failure code, and that tasks posted during set-up never run.